The firmware level above which the device has noise reduction and the extended Advanced record (101) is written out in several places. Some are bare literals and some are local constants. One shared definition is wanted, so the field catalog, panel model, engine and service cannot drift apart on this cutoff.

In this file, FieldCatalog marks every Advanced-record field at or past protocol::kAdvancedLegacyLength with a minimum firmware of kNoiseReductionAbove. That is a file-local constexpr set to 101. The engine compares against a bare 101 when it picks the GetPara layout, sizes SetAdvanced, validates an advanced record and parses params. The panel model uses its own kNoiseReductionFirmware, and the service uses another literal. They all mean the same boundary, "newer than 1.0.1 has the 23-byte Advanced record." If one copy changes alone, a catalog entry could promise a field the engine refuses.

The fix is one constant in the protocol header, kExtendedRecordsFirmware. The catalog refers to it, and I drop the local one. I'm keeping the value at 101 and keeping the "above" meaning, so behaviour stays the same. Note that FirmwareNewerThan(101) is strict, so 101 itself is legacy. The comment above the old constant still describes the cutoff, so I'll leave it. A test should check that the noise fields carry the same minimum firmware the engine gates on, and that fields below the legacy length carry 0.